Closing a photo with unsaved measurements asks a plain Yes/No/Cancel question. Some users read "No" as "don't close", and the measurements get thrown away. The buttons should say what they do: Save, Don't Save and Cancel, in the interface's language (保存する, 保存しない, キャンセル in Japanese). Each button should do exactly what its label says.

Right now QtPrompter::AskYesNoCancel calls QMessageBox::question with the standard Yes, No and Cancel buttons, with Yes as the default. Yes maps to true, No to false, and anything else to nullopt. SaveWorkingFiles takes false to mean discard. So a user who presses No, thinking it means "don't leave", loses the measurements. The cause is the generic labels. The mapping itself is fine.

I'll build a QMessageBox by hand with three buttons whose text goes through Qx("Prompter", ...). That lets the labels follow the installed language. Overriding the text of the standard buttons would still leave them with generic names and roles. Save gets AcceptRole and is the default. Don't Save gets DestructiveRole. Cancel gets RejectRole and is the escape button, so Escape or closing the box gives nullopt. I'll rename the method to AskSaveChanges across the Prompter interface, QtPrompter, the test fakes and the caller, so the name states the question. Translations for the three labels probably need adding. A data-driven test should check, in both English and Japanese, that the box lists exactly those labels and that pressing each one keeps the distance, drops it, or leaves the window open.